The queue list has two problems. A long path makes the list scroll sideways instead of fitting its width, and a large font can crowd the fixed-height rows. Also, a failed entry's reason shows only as a mouse-hover tooltip, so keyboard and screen-reader users never learn why a copy failed.

Today QueueDelegate's sizeHint gives every row the window's fixed item height, which probably yields a row as wide as its text. That is why a long path runs past the viewport and brings up a horizontal scroll bar. The delegate's helpEvent override builds the failure tooltip itself, so only a mouse hover ever sees it. Accessibility and any keyboard route get nothing. I plan to drop helpEvent and have the row model report the full path plus the reason, through a proxy over CopyQueue set on a list-view subclass. The view's normal tooltip handling and the accessible cells can then read that. A Ctrl+F1 shortcut can show the current row's tooltip. Keeping all this in the delegate would leave it out of reach of assistive tools.

The sizeHint should return at least the item height, or more when the font needs it, and the viewport's width. The path is elided in the middle, so the file name survives. Uniform item sizes has to stay on for large queues. Tests should pin down several things. An over-long path gives a row exactly as wide as the viewport, with a scroll-bar maximum of 0 and no visible scroll bar. The accessible Name is the full path, and the Description is the reason only for a failed row. Ctrl+F1 shows the path, a newline, then the reason.